In the by-service grid, editing a forecast diner count (QTCOMEPREV) of a thousand or more goes wrong. The cell's editor shows the count with a thousands separator, and the grid's length limit reads that dot as a decimal separator. Forecast counts over a thousand should edit in place the way the billed count already does.

The forecast count field QTCOMEPREV gets only a display format, kCountFormat, so the editor probably falls back to that same format when a cell opens. A count of 1500 then opens as text with a dot grouping the thousands. The by-service grid's length limit treats that dot as the decimal separator, so typing into the open cell is cut short or misread. The billed field already avoids this by setting an edit format of "#0.000". I'll give the forecast field the same edit format and keep kCountFormat for display. I prefer this to changing the grid's length logic, which other fields probably depend on. Binding the result of Labelled to a Field reference, as the billed field does, lets me set both formats.

For the test, I'll seed the headcount with a forecast of 1500, open the cell with F2, press Home and type a 9. The value should become 91500,000 with no thousands dot getting in the way. Other editing rows that use this seed should still pass at the new value.